Two test files each carry their own copy of the same popen loop, which runs a command through /bin/sh and captures its output and exit status. The wanted outcome is a single shared helper for this, so future fixes or changes to it apply everywhere at once.

This test file's Shell builds a command line that does three things: it changes into the temporary directory, sets Q to QUORIN_PROGRAM, and unsets QUORIN_CONSOLE_ENCODING and QUORIN_ERROR_LOCATION. It then runs popen itself, reads the output in 4096-byte blocks with fread, and stores pclose's result in status. If popen fails it returns "popen failed". The other test file has the same loop in a plain Shell(command, status). I am moving that loop into support/shell.h and having both files include it.

I keep the local wrapper because the directory setup and the environment prefix belong only to this file. Its body shrinks to building the line and calling ::Shell. The explicit global qualifier is needed because the wrapper has the same name, and without it unqualified lookup would find only the wrapper, whose three parameters do not fit this two-argument call.

The helper has to keep the same behaviour: the same "popen failed" string and status left untouched on failure. It should probably also include the headers it uses itself. The existing tests that compare output and status already cover this, so no new test is needed.